Today the syslog server reads Quorvel.ini and then starts, even when a setting cannot work. A port that is no number, a log name that points outside the logs folder, or a log file that cannot be opened for append only shows up later, or not at all. A UTF-16 file reads as empty, so the server quietly starts with the defaults. Unknown keys are silently ignored.

Wanted: such settings are reported clearly, the start fails at once instead of waiting, and notes about the configuration land in an operation log. A signal that would end a console run, arriving while running as a service, is ignored and noted.

Right now LoadConfig reads the ini from the executable's folder, or from a given folder, and fills Services. It returns false when the file is missing and throws std::runtime_error when the file exists but is not a readable regular file. Nothing looks at whether a port is a number. The integer reader falls back to the default value when parsing fails, so a typo turns into the default port without a word. Log names are taken as given, and a UTF-16 file ends at the first NUL and becomes an empty configuration.

I want to gather problems rather than throw on the first one. A StartProblems vector holds the settings that stop the start, and DoServiceStart reports each of them and fails without waiting. ConfigNotes holds the softer remarks, such as unknown keys, and these go to the first instance's operation log at start. Port problems can be found while the text is parsed. Log-file problems need the file system, so CheckServices runs separately and adds them. LoadConfigText takes the bytes and a logs folder, which lets tests feed text without touching disk. ApplyConfig does the shared work and reports whether an SMTP password is present. NoteTaker chooses which operation log gets a note, and returns none when that log is itself the broken one, so a note never goes to a log that cannot be written. ResetConfig probably clears all three collections so that reloading does not pile up stale entries.

Tests should cover a few cases. A non-numeric port and an out-of-range port should each be recorded as a problem, not replaced by the default. Absolute names, "..", and names that include folders should be rejected. A UTF-16 file should throw, and a UTF-8 BOM should be skipped. An unknown key should produce a note.